The report editor's selection entry points (selecting controls, section bands, controls by name and groups) are gone from the editor itself and now live in its interaction tools. Tests and the structure window still call the old editor methods and need to go through the new route so the editor builds and works again.

In this test fixture, selectLabel calls m_editor->SelectControls(false, m_label) to make the label the lone selection before refreshing the property grid. The selection behaviour has moved off frmReportEditor into a selection tool, which the editor's Tools() accessor exposes. So the call has to become m_editor->Tools().Selection().SelectControls with the same arguments. It also needs the DesignerTools and SelectionTool headers, because the editor header probably only forward-declares them. I'm not adding a forwarding wrapper back onto the editor, because keeping one would undo the point of the split.

The same rewrite applies wherever the old calls appear. That covers the structure window's Select* forwarders and MarkLastSelectedControl, the clipboard, design-session and selection-command tests, and txtInput, which moves to the in-place editor tool. The arguments stay the same, so behaviour should not change. The existing tests should keep passing as they are, with the label still the single selection the grid shows.